In the analysis window, the plan and live tabs keep showing their old figures at full strength while a new run works out replacements. Only the small busy bar hints that the table and chart are about to change, so it is easy to read stale numbers as current. While a recalculation is under way long enough to be noticed, the old table and chart should look visibly out of date. The user must still be able to scroll and sort them. Short runs should not make the view flicker.

Today each LatestRun (planRun_, liveRun_, reduceRun_) emits busyChanged, and the constructor wires that only to the visibility of the matching progress bar: PBPlan, PBLive, PBKuerzen. The table and chart beside it, GPlan/ChartPlan and GLive/ChartLive, look the same whether their contents are current or about to be replaced. That is the whole gap. Nothing ties the look of the figures to the busy state.

I don't want to disable the widgets. Disabling would block scrolling and sorting, and on something like a 96000-row live table the user may well want to keep looking around. Hiding them would throw away what is still useful. A QGraphicsOpacityEffect at reduced opacity marks them as stale and leaves them interactive. I'll write a small helper, fadeWhileBusy. It takes the run, an owner for the connections and a list of widgets. It installs a disabled effect on each widget once, up front, and only toggles it after that, rather than creating and deleting effects on every run. To avoid flicker, a single-shot QTimer with a 150 ms interval enables the effects only if the run is still busy when it fires. When busy turns false, the timer is stopped and the effects are disabled, which also covers a run that finishes before the delay runs out. A repeated busy=true just restarts the timer. I'll apply this to the plan and live tabs. Whether the reduce tab should get the same treatment is something I still need to look at.

For the test, the existing 96000-row live case fits. After the run finishes and PBLive is hidden, GLive should have a graphics effect installed, and that effect should be disabled. This pins down that the fade is lifted once the work ends and never stays on.